The command-line ribbon arrangement (`tessora --arrange ribbon APPS...`) is only covered on a real X server for the case where it is killed mid-session. Three other endings are not covered. SIGTERM should put every window back, including those minimized out of view, before the program exits. The program should end by itself, cleanly, once all of its windows are closed, and a SIGINT that arrives after that point should still end it. If the window manager exits and another takes over, the strip should keep going, still answer Ctrl+C, and restore every window. Each of these endings must always finish and leave no input frozen.

Today the X11 Chain tests drive `tessora --arrange ribbon` in one place, `KilledProgramLeavesNoInputFrozen`. That test builds three clients inline, starts the program, and polls inline until every window is a full-height column with one either at x ≥ 1200 or minimized. The strip scroll test separately collects original frames and checks, column by column, that each window is shown again at its frame. I want four more program scenarios, and each needs the same setup and checks. So I'll first pull those pieces into fixture helpers: `threeColumns`, `waitArranged`, `runProgramOn` (which kills the program and returns false when arrangement doesn't happen), `framesOf`, `expectPutBack` and `waitEnded`. Then I'll switch the two existing tests over to them without changing what they check.

The SIGTERM case is simple. I record the frames before the program runs, call terminate, expect exit code 0, and expect every frame back. The program drops its connection right away on exit, so the restore has to happen before that. Minimized windows that sit off-view are exactly the case worth checking.

Closing every window needs a test oracle for "gone". `isAlive` already means "exists and is managed", so it can't be used: while one window manager hands over to another, nothing is managed, but nothing is gone either. The window system therefore gets an `isGone` query. On X11 it reads WM_STATE, and a missing or withdrawn state means gone. A window manager that exits leaves WM_STATE on its windows; a destroyed window has no properties left. The simulated system needs a matching notion: `setWindowManagerRunning`. While it is false, `listWindows` is empty, `isAlive` is false, and `canControlWindows` reports that no window manager is running. `isGone` stays false for live windows throughout. The null window system answers `isGone` with true.

One helper covers both variants of the all-windows-closed case. It kills the clients, waits until every window counts as gone, and then checks whether the program exits on its own. In the signal variant, the helper first waits until either the program has ended or the strip's pill window of class "tessora" is no longer viewable. Then it sends SIGINT if the program is still running. There is a race here: the signal can reach the program after its last window work, and then it dies from the signal. So when a signal was sent, a CrashExit with exit code SIGINT is acceptable. Otherwise I require a normal exit with code 0. If the program hangs, I kill it before asserting, so a failure doesn't leak a process into the next test.

The window manager handover is the subtle case. The program checks its windows about every 0.35 s, so I stop the window manager, assert that windows can no longer be controlled, and wait about 1.2 s or until the program ends. That covers several of its checks with no manager present. Then I start a new window manager and wait for it to manage each column. The program must still be running; if it ended, it mistook "unlisted" for "closed". After that, SIGINT must end it, and every window must return to its original frame through the new manager.

Taken together, the tests pin down four behaviours. Signals restore the layout before the connection closes. Closing all windows ends the program cleanly. A late signal is still answered. A window manager handover does not end the strip, and restoring still works after it. The header comment should also grow to describe these endings.